The test that adds videos while the library file cannot grow (`addThatCannotBeStoredShowsNoTile`) is heavier and looser than it needs to be. It builds sixty fully populated records, including poster fields, only to make the library file large. It then accepts leftover images as long as they match a name pattern. It also repeats checks that other assertions already cover. I want a leaner test that still proves the same things: a failed add leaves the file, tiles and texts untouched and publishes nothing. It must also leave no poster image behind at all. Finally, the same videos must be added and stored once there is room again.

Today the test fills `stored` with sixty `CorvaneVideoInfo` records. Each one carries a path, a real path, a display name, a poster path, a poster file name, a real poster path and an index. It writes them with `VideoLibraryFile().rewrite` and keeps the resulting texts. The only job of those records is to make the library larger than any poster. That way a `FileSizeLimit` of the file size plus 16 bytes stops the next record, as a full disk would, without stopping poster writes. For that job, a real path to an existing clip and a unique path and name are enough. So I'll set `videoPathReal`, and set `video` and `videoPath` to the same timestamp-like number, and drop the rest.

Dropping the poster fields also lets me tighten the image check. The current loop tolerates any file in `videoPictures` whose name starts with the stored prefix and is 17 characters long, because stored records might get a default poster. With no poster declared on the stored records, I expect the folder to stay empty. Asserting `entryList(QDir::Files)` equals an empty list is stricter and easier to read. If something does write a default there, this will fail and I'll have to revisit the expectation rather than widen it.

Several assertions are redundant. `QVERIFY(limit.active())` guards against the limit doing nothing. But if it did nothing, the two videos would be written, and the byte comparison with `before` would fail anyway. Checking `page->videos().size()` at 60 next to `tileList().size()` at 60 and the text comparison adds little. After the retry, the video count of 62 plus a reload of the file compared with `itemTextList()` already pins the result, so the tile count at 62 can go. I'll reuse `texts` for the reload instead of a second list.

For the user-facing messages, I keep `pump.messages.size()` at 2. Then I check the last message against the translated "could not be saved to the library" text and against the second file name. Whether the first message carries the same text and name is left unasserted here. I'll need to take a look at what the first dialog actually reports before deciding whether that deserves its own check.

The test must still pin these things. The library bytes are unchanged after the failed add. The tile list and item texts still match the sixty stored entries. No `sglSendJson` is emitted. No poster file exists. A second add without the limit yields 62 videos whose stored texts match what the page shows. I also update the two comments so they say what the fixture is for and what the retry proves.